After a batch run, the only thing a user can ask for is the per-entry impact of the Diachronic Order. Nothing tells them, for each item that comes out Bad, which single edit of the order would turn it Good. That answer should be available from the command line as `--diagnose`. Because it is batch analysis, it should be accepted only where the other batch options are.

Today `parseArguments` recognises flags such as `--json` and `--impact`. Each is accepted once, by checking that the field is not already set. `fits` then gathers the batch-only options (`jobs`, `baselinePath`, `impact`, `csvPath`) into `batchOptions` so it can judge which command they belong with. For the Batch command it only rejects resave and `firstRowIsHeader`. The other branches use `batchOptions` to reject these options with other commands. The session is getting a `findOrderFixes` step next to `measureRuleImpact`, so the argument side needs a matching switch.

I'll add a `diagnose` field to `Arguments`, parse `--diagnose` the same way as `--impact` so a repeated flag fails the parse, and include it in `batchOptions` so it is refused wherever `--impact` is. The caller that invokes `measureRuleImpact` still needs a look, so that it also calls `findOrderFixes` when `diagnose` is set. Tests should check three things: `--diagnose` is accepted with the batch command, giving it twice fails, and the other commands reject it.